The window manager only keeps a stack of screens, so game code has no way to open a dialog that stays alive on its own, and no way to look up or close an open window by its id. The tip window and the user-name dialog need exactly that: to find an already open tip, to close it when asked, and to hand the manager a dialog it then keeps and frees.

Today the manager keeps only m_screens, a vector of unique_ptr windows, plus the faders. ShowScreen pushes a screen and input goes to the top one. Nothing can search the open windows by id or remove a given one, and there is no separate place for dialogs. The new game functions rely on these: ShowTipWindow returns the open tip instead of making a second one, CloseTipWindow marks the tip as seen and then removes it, and ShowUserNameWindow passes a freshly allocated window to the manager. I will add a second owning list, m_dialogs, with the same element type as the screens under one alias, so one search and one erase routine can run over both lists.

FindWindow looks at the screens first, then the dialogs, and returns null when no window has the id. CloseAndDelete does nothing when the id is missing, so a double close is harmless. AddDialog takes ownership of the raw pointer. The header needs <cstdint> for int32_t. Tests should cover that a screen wins over a dialog with the same id, that closing an id that is not open changes nothing, and that a closed window is no longer found. Whether dialogs also take part in drawing and input still needs a look in the source file.